Decrypting an encrypted manifest quietly pulls the SM4 key and IV from the global settings deep inside the crypto bridge. The manifest loader and anything built on it therefore depend on process-wide settings, and tests cannot choose the key for a call. The key should instead be supplied by whoever loads the manifest. Plain `.json` loading should stay as easy to call as it is now.

Right now `decrypt_manifest_bytes` reads `settings().SM4_KEY` and `settings().SM4_IV_HEX` itself, and `decrypt_manifest_file` and `load_encrypted_platform_config` just forward to it. `load_platform_config(path, use_crypto = false)` reaches the decryption without knowing which key is used. The hidden global is the root of the problem. I could stub the settings in tests, but that leaves the core layer coupled to them, and the task runner is already moving toward an explicit config. So I'll pass a small key/IV value through the whole chain and drop the settings include from the bridge. The runner's call site probably needs the key from its engine config, and that still needs a look.

I'll remove the default argument. The crypto entry point then takes `use_crypto` and the key together, so no caller can reach decryption without one. A separate one-argument overload keeps the plain flow simple, and it passes an empty key that is never used. In the manifest tests, any well-formed key works, because the files they decrypt are not real manifests. The key test should pin down one thing: when the loader and the bridge get the same key, the loader passes the bridge's decryption error through unchanged. It should stay a `KestrixError` in that case. If the dummy bytes happen to decrypt, the test still skips.